When finding the simulator folder fails, the error today is a finished English sentence that names the season file. Either no simulator line is given and there is no Quorrin.ini beside the season file, or the folder does not exist. Other season readers now report typed mistakes. Callers therefore cannot handle this failure the same way or word it centrally. The failure should come back as a structured mistake carrying its kind, the folder path, and whether the folder came from the season file.

Right now findSimulatorFolder returns a SimulatorFolder struct: an optional folder plus an error string. It builds that string itself, so it needs seasonFileName only to put it into the text. There are two failures. One is when season.simulator is absent and disk.readFile of the config file in seasonFolder yields nothing. The other is when the resolved non-empty folder fails disk.isFolder, and the text there says whether the folder came from "simulator =" in the season file or from Quorrin.ini. A season with no held round returns an empty folder and no error. The rest of the reading chain, such as readRaceNights and the new computeSeasonOf, works with Result<…, SeasonMistake>. So I return Result<std::string, SeasonMistake> and drop the seasonFileName parameter. I use Kind::NoSimulatorFolder for the missing config. I use Kind::SimulatorFolderMissing for the other failure, with .path set to the folder and .fromSeasonFile set to season.simulator.has_value(). That keeps the fact the old message used to tell the two sources apart. Turning the strings into a shared kind, rather than keeping them alongside it, lets one place turn mistakes into messages, probably in league_messages.

The header declaration and its comment change with it. Callers now test the result, take reason(), and dereference the folder. The message formatter needs cases for both kinds that restore the old wording, since the file name is no longer passed in. Tests should check four things. A season without held rounds gives "" even when there is no config. A missing Quorrin.ini gives NoSimulatorFolder. A missing folder gives the composed path, including a relative path prefixed with seasonFolder, and fromSeasonFile is true or false depending on where the folder came from. An existing folder is returned unchanged.